A practice database kept from an earlier run, from before rows carried search keys, is reused as it is. This happens both in the benchmark and when writing a practice into a folder. Its rows never get their search keys, so searches over a kept practice see data that a freshly generated one would not. A kept practice that lacks the keys should gain them on its next open. One that already has them should be left alone.

Today, when run_benchmark finds a kept database it skips generate entirely and goes straight on. write_practice only opens the database when the file does not exist yet, so a kept file is never touched. Search keys are presumably filled in only during generation. That means a practice produced by an older build never receives them. The fix is to open the kept database in both paths and fill in keys for any stored text that lacks them. I would run fold_stored_texts under a BEGIN IMMEDIATE Transaction and commit, so the writes land atomically and the write lock is taken up front.

I could regenerate the whole practice instead. That would throw away kept data and cost far more. For a practice that already has its keys, the work should reduce to reads. I'm relying on fold_stored_texts to skip rows that already have keys, and I still need to check that it does. In write_practice I record whether the file existed before open_database creates it, and decide after opening. A test should pin two things. A database whose keys are blank gets keys matching a fresh generation. Running it a second time leaves the database unchanged.